A composite profile made of several separate outlines is swept wrongly along a surface-curve or fixed-reference directrix. All of its curves are triangulated together as one set of loops, so a second disjoint outline is probably treated as a hole of the first, and only the first becomes a proper solid. Each outline should be swept into its own closed solid, keeping only the holes that really lie inside it. Composite profiles come up in real models, and the solids and their volumes should match what extrusions of the same profiles already give.

Today `sweepAlong` takes the profile's coordinates, simplifies the paths, and hands every path at once to `m_sweeper->triangulateLoops`. The loops that come back are placed at each station along the directrix. The x-axis follows the reference surface's normal, y is tangent cross normal, and at a corner each point is carried along the incoming tangent to the halfway plane. Then side triangles join consecutive stations and the cap triangles close the two ends. The result goes into a single carve `PolyhedronData`, and the code checks the signed volume and flips the winding if it comes out negative.

The trouble is that triangulation treats the first path as the outline and the rest as holes. For a composite profile of two disjoint rectangles, the second rectangle is probably taken as a hole of the first. The caps and sides then describe a single polyhedron with misplaced inner walls, which is not a valid closed solid. The single `flip` test on `loops[0]` and the single volume sign also assume there is one outline.

The extrusion code already solves this. It has helpers, `sideOf`, `liesInside` and a function that groups a profile's loops into regions, each an outline followed by the holes straight inside it. That code is being moved into a shared header, `frontend/ProfileRegions.h`, as `RegionsOf`, so revolutions can use it too. I will use the same function here rather than write a second containment test. When there is only one path, I skip the grouping and pass the paths through unchanged as a single region, which keeps the common case exactly as it is.

Each region then goes through the existing pipeline on its own: its own triangulation, point placement, side and cap triangles, orientation test and polyhedron. Each one is added to one shared `ItemShapeData` with `AddClosedPolyhedron`. Giving each region its own polyhedron matters: the `flip` choice and the volume sign must be judged per outline, because two outlines may wind in opposite senses. Keeping them separate also makes each closed on its own. The `item` is created before the loop and added to `into` once afterwards, and the solid's position is applied after that as before. A `BuildingException` from one region only warns and does not stop the others. The early returns for too few points or a bad station now fire inside the loop. That means any bad region still fails the whole sweep, which I think is acceptable, because the directrix checks do not depend on the region.

One cost is that station frames and `reference` calls are now recomputed for every region. They could be hoisted out, but the profiles are small, and keeping the body intact makes it easier to review. The caller paths in other files also need a look: revolved solids are being routed through their own converter, including as boolean operands, so the same region handling can apply there.

A test should load a file with a composite profile of two disjoint rectangles, x from 1 to 2 and from 3 to 5, y from 0 to 1. It should sweep them along a surface curve and a fixed reference directrix. Each product should be closed with volume 3 × 5 (the two areas of 1 and 2, swept 5 along), which shows that neither rectangle became a hole. It should also check the revolved counterpart in the same file against Pappus' theorem with chorded arcs, and check its bounding box.